The GIF code names its private data members in two inconsistent ways. The pixel placer, LZW decoder and bit reader use an F prefix (FWidth, FPixels). The pixel sink, LZW state and encoder use an m_ prefix (m_width, m_pixels). This makes the code harder to read and review as one whole. All of it should follow one naming style, with no change in behaviour.

Right now TGifPixelPlacer keeps its state in FWidth, FHeight, FInterlaced, FClipWidth, FClipHeight, FPixels, FX, FY, FPass and FFinished. TGifLzwDecoder holds FPrefix, FSuffix, FFirst, FLength and FStack. The BitReader beside them uses the same F style. The decoder's PixelSink and LZWState, and the encoder's base class, use m_ names instead. Nothing is broken; the mix just makes it harder to follow. I am moving everything to a lowercase name with a trailing underscore, as in width_, pixels_ and finished_. This is neither of the two current styles, so every class changes to match and none of them is treated as the reference. The F names and the m_ names then both go away.

This is a rename only. Each declaration, constructor initializer list and member use in the placer, bit reader, sink, LZW state and encoder has to move together, or the build fails. The public methods keep their names: Put, Finished, Done, TakeReversed, Read and Exhausted. That leaves callers untouched. I have to watch for any local variable or parameter that now collides with a new member name. No new test is needed. The existing decode and encode tests, including interlaced and clipped frames, should still pass unchanged.